Asking for the keyboard focus of a window can go wrong today. For a document's frame, which is really a page in the main window's tabs, the toolkit is asked for a focus the frame does not have. The same happens for a window that is being deleted. Asking for the focus should simply return nothing in both cases, so that focus tracking stays reliable.

ToolkitFocusIn looks up gtk_window_get_focus and gtk_widget_is_ancestor at run time. It checks only that both were found and that the window has a handle, then passes the handle to getFocus. But a wxTopLevelWindow is not always backed by a GtkWindow. A document's child frame is probably a notebook page under the main window, so its handle is an ordinary widget. Calling gtk_window_get_focus on it is a type error that GTK likely reports on standard error. A window already being deleted may also have no usable focus.

I also look up gtk_window_get_type and g_type_check_instance_is_a. I return nullptr when either lookup fails, when IsBeingDeleted() is true, or when the handle is not a GtkWindow. This is the same is-a pattern the label ellipsizing elsewhere uses. I prefer it to checking for MDI child frames, since it covers any window whose handle is not a toolkit window.

A test should pin down two things. Asking a child frame for its focus returns nullptr without toolkit warnings, and a real frame with a focused control still returns that control.